Several test fixtures build the same kind of hand-over record by hand: a library track from the player, with the file under both names, the player's message handle, no playlist (lPlID -1), and an artist and title. The copies can drift apart. I want one shared way for tests to build such a record, so every test describes a library track the same way.

Right now at least two fixtures build a test::HandOver field by field. One is the fixture that copies a file into the Musik folder; the other is EditorOnTrack::of. Each sets sFID, sets both sFileName and sDatei to the same path, takes lGxMessageHandle from player.messageHandle(StationRole::Player), sets lPlID to -1, and fills sInterpret and sTitel. The only differences between them are the artist string ("Double" versus "Fixture") and where the title comes from. If someone later changes what a library hand-over looks like, for example a new required field, they would have to find every copy.

I'll declare a free function next to the HandOver struct in the shared header, with a comment saying what it means. I'll put its body beside packHandOver. It takes fid, file, the player handle, artist and title. I'm passing the handle in instead of taking the player object, which keeps this helper free of any station type. Every field it doesn't set keeps its struct default, for example lBPM = 0, so the fixtures behave exactly as before. Both callers switch to the helper. The existing tests that write these hand-overs should pass unchanged, since the record they produce stays the same.